Several test files each carry their own copy of the same plumbing: forking and running a program with captured output, dropping root, stopping a program that runs too long, reading big- and little-endian numbers from bytes, temporary folders and environment overrides. The install test also changes HOME, XDG_DATA_HOME and the SDL drivers in the test process itself and never puts them back, so later tests in the same run see a changed environment. I want one shared way to do these things, with each program's environment kept to that program, and the install tests unchanged in what they check.

Today the install test has its own `RunProgram`. It forks and opens a log file as stdout and stderr, changes into `cwd`, and, when `asUser` is at least zero, clears the supplementary groups and calls setgid and setuid to that id. It then execs argv without a shell. The parent polls `waitpid` every 10 ms up to `stopAfterMs` and sends SIGTERM if the child is still running. The status is the exit code, or -1 when the child did not exit normally. Other test files hold near-copies of this: the generator test forks its own child, and it and the profile store test each keep their own byte readers, file readers, temp folder setup or `ScopedEnv`. The shared harness header declares `TempFolder`, `ReadFile`, `WriteFile` and `FolderEntries`, even though they have nothing to do with driving the app.

The worse problem is in `InstalledGameRunsFromAnyFolderWithNothingBesideIt`. It calls setenv for HOME and the two SDL drivers and unsetenv for XDG_DATA_HOME in the gtest process, and never restores them. Every test that runs after it sees a HOME pointing into a temp folder that has already been deleted. The root cause is that the runner has no way to give a child its own environment, so the test changes the parent's.

So I want a command description that carries argv, environment changes, a working folder, an output file and an unprivileged flag, and a single runner that takes it plus a time limit. I considered just wrapping the existing setenv calls in the scoped guard that the profile store test already uses. That would stop the leak, but it still changes global state around a fork and leaves every file with its own fork loop. Putting the environment on the command keeps the change in the child. In the install file, `RunIn` becomes a thin adapter: it sets the folder and the output path on the command and returns the status along with the file contents. The call sites keep their shape. The game run passes "HOME=" plus the path and a bare "XDG_DATA_HOME", which I mean as "unset" in the child. The SDL dummy drivers no longer appear here, so the shared runner probably needs to set them for every child. I need to check that, because the game must not open a real display.

For the locked-prefix test, the explicit uid 65534 becomes `unprivileged = true`. The runner should drop to nobody only when it runs as root. A non-root caller cannot change user, so for it the folder is chmodded to 0555 as before. The probe that checks whether the build folder is readable stays, and so does the skip when it is not. The `be32` lambda for the PNG width and height becomes a shared `GetBe32`, and its little-endian twin `GetLe` replaces the generator test's `Le`.

Edge cases I need to keep. A time limit of 0 must mean waiting without ever sending SIGTERM, since the install runs, validators and probes all pass no limit. A child that is killed must still report a status the game test can check; the game is expected to shut down cleanly on SIGTERM and exit 0. The output file has to be read after the child finishes, while the temp folder still exists. Setup failures inside the child, such as chdir or the user drop, should still show up as a nonzero status rather than as a crash of the test.

Elsewhere, the harness header should include the new files and process headers instead of declaring them itself. `AppHarness` should hold scoped HOME and XDG_DATA_HOME overrides for its lifetime. The profile store test can drop its own `ScopedEnv`, mkdtemp and rm -rf in favour of the shared temp folder. For tests, the existing assertions should stay as they are: the installer's message text, the settings file contents under the fresh home, and the PNG sizes. On top of that, I would want one check that HOME in the test process is unchanged after the game test runs.